When a patient's birth date is left blank in the general-info form and the record is saved, the stored 出生日期 comes out as a real-looking date in the year 100 ("100年1月1日") instead of staying empty. A blank birth date should be saved as blank and show as blank in the form.

Right now SavePatientInfoValues always writes wb::platformDateText(v.born) into the 出生日期 column. The date editor in BuildGeneralInfoForm has its minimum date set to QDate(100, 1, 1). So an untouched field probably carries that floor value, and it gets formatted into a real-looking date. I will make the blank state explicit. The editor's minimum becomes wb::emptyDate(), and a single-space special value text makes that minimum display as blank. On save, a born value for which wb::isEmptyDate holds turns into an empty string, and any other value still goes through platformDateText. I compute bornText before the transaction so the UPDATE's parameter list keeps its order. I am not adding a separate "has birth date" flag, because the editor's special-value mechanism already marks the minimum as "no value" without changing any types.

The admitted date is not touched. It is the only other date this test checks, and it still formats as before.

In the registry test I will replace the fixed 1970 born value with wb::emptyDate(). Then I assert that 出生日期 reads back as an empty string, while 姓名检索, 日期部分 and 入院日期 keep their expected values.